The clock's mail check only speaks POP3, so an account set to IMAP in the settings dialog is never really checked. Such accounts should be checked in the same run. Their count should be the unseen messages. New mail should mean messages the previous check of that mailbox did not know, not a rise in the count, because an unseen count falls and rises as mail is read or marked. When an account's IDLE watch reports that its mailbox changed, only that account should be checked soon. The other accounts' check interval should not be disturbed.

Today MailCheckTick starts a run when the interval has elapsed or a check is forced. MailCheckStep then visits one account per tick. CheckMailAccount runs the whole POP3 conversation in a nested event loop and returns Ended, or WaitingForPassword so the next tick retries the same slot. EndRun always zeroes mailTickCount_. CompareMailCounts marks an account as having new mail when MessageCount exceeds PreviousCount. None of this fits IMAP. The IMAP check runs on its connection's signals instead of blocking, and an unseen count is a poor measure of arrivals.

So I give AccountCheck a third value, InProgress. MailCheckStep already stays on the slot for WaitingForPassword, so I widen its condition to anything other than Ended. For an IMAP account, CheckMailAccount validates the port and builds an ImapCheck from the account and password, then returns InProgress. The run keeps that object. On each later tick, FollowImapCheck polls it. Once it has finished, FollowImapCheck takes the result and drops the object. It maps a failed outcome through ImapMailError, or else sets MessageCount and clears ResultText. I check CheckBusy before the pending IMAP check so a POP3 conversation still in a nested loop is not disturbed. Polling on ticks keeps the existing one-account-per-tick shape, rather than wiring completion signals into the run.

For new mail, I keep a small state per slot: the mailbox identity, the last mark, and a newMail flag. JudgeImapMailbox compares the previous mark with the new mailbox status, and the flag accumulates until CompareMailCounts consumes it with std::exchange. If ImapMailboxIdentity changes, for example because of a new server or user, the state starts afresh so a different mailbox is not judged against an old mark. POP3 accounts keep the count comparison.

IDLE requests go into wantedAccounts_, a bitmask filled by RequestAccountCheck with a bounds check. Since it shifts 1u by the slot, AccountTable::Capacity probably needs a look to confirm it fits in an unsigned. If the interval is not due but bits are set, the tick starts a run and marks it wanted-only. Visits then skips unrequested slots, and EndRun leaves mailTickCount_ alone for such a run. StartRun clears wantedOnly_ so an interval or forced run is always full. The tick sets the flag only after StartRun. Each slot's bit is cleared as the step moves past it. A request that arrives during a full run for a slot already passed therefore survives and triggers its own run afterwards. A request for a slot still ahead is satisfied by the full run.

Stopping needs care. No nested loop is waiting for an IMAP check. So StopRun simply discards the pending check, records ServerUnreachableError because the result is not valid, and ends the run at once. The dial-up abort path in MailCheckStep also resets imapCheck_ so no stale conversation leaks into the next run. The header needs the new members and includes. The settings form needs IMAP standard ports and captions, which are probably in place alongside this.

A test should run a real IMAP server over TLS. It should configure an IMAP account and drive several wanted-only runs. It should assert that the count equals the unseen messages, that new mail is flagged only for messages unknown to the previous check, and that these runs leave the interval tick count running.